In the audio-matching helper, two lines run past the project's column limit: the computation of the fine search's upper bound and the signature of the lag-scoring function. They break the formatting check and read badly in review. They should be wrapped to the limit, with no change in behaviour.

The fine alignment computes `to` as the smaller of the recording length minus the reference length and the coarse lag in samples plus two blocks. That all sits on one line. The private `BestLag` signature, with its two `QVector<double>` references and the `from`/`to` bounds, also sits on one line. Both go past the column limit. The other test files are being rewrapped the same way, with one-line bodies expanded and includes sorted, which points to a formatter-driven sweep rather than a logic fix.

I only rewrap. `to` moves onto a continuation line after the `=`, and the `BestLag` parameters break after `from`, aligned under the opening parenthesis. The expressions, casts and argument order stay identical, so the search window and the returned `CAlignment` cannot change. No new test is needed. The existing real-audio tests, which call `Align` and check the correlation and lag, should still pass unchanged, and the formatter check should come back clean.